When the chosen camera cannot be opened at startup, the Qt build explains what is wrong and what to check, but the Windows build shows only the bare error. Both front ends should give the operator the same plain, translated advice without pointing at the command line.

Today the Qt main calls emberline::gui::deviceSetupText from gui/qt/device_messages.h. It turns the selection, the open error and the language into a QString that names the device, says it is missing or is not a camera, and suggests what to check. The Win32 WinMain cannot reach that Qt-only code, so it only passes the raw error to tell(). I want to move the wording into frontend/device_advice as a plain std::string function, emberline::frontend::deviceSetupText, that both front ends call. The dialogs' no-camera advice (noCameraAdvice) goes there too. For Qt I then only wrap the result in QString::fromStdString, which decodes UTF-8, so the Chinese text survives.

The Qt test for deviceSetupText has to leave the Qt test file and probably belongs beside the new frontend code. It should still cover a missing path, an index such as #7, and a path that is not a camera, in English and Chinese. It should also check that "emberline list" never appears in the text while "--device" does appear for the not-a-camera case.